In the national-team call-up screen, the "Continuar >>" button just stays greyed out until the squad has enough goalkeepers and outfield players. When ">>" does nothing (for example, the player is already in the squad), the screen gives no sign of it. The screen should say, in plain words, why the squad cannot go on yet or why a player was not added. For a missing count, it should also say how many are still needed.

Right now the call-up dialog keeps its own goleiros_ and linha_ counters. Contar fills them with a local Goleiro helper and enables Continuar when there are at least 2 goalkeepers and at least 20 outfield players. Adicionar returns silently if the player is already in selecao_. None of this tells the user anything, and the rules are duplicated apart from the competitions code that actually validates a call-up. I'll move the screen onto the tournament module's analysis. The header includes competitions/torneios.hpp and keeps one AnaliseConvocacao analise_ in place of the two ints. Goleiros() and Linha() then read analise_.goleiros and analise_.linha, so existing callers keep working. Adicionar asks RecusaDoConvocado before pushing. That covers more than duplicates: not-callable players and the no-selection case are refused too, for reasons the screen could not see on its own.

A new word-wrapped, red-ish QLabel motivo_ sits under the list. It is exposed as rotuloMotivo() for tests. Contar writes the analysis reason plus the faltam count into it, and Continuar checks analise_.motivo rather than the button state. One wrinkle: the text Adicionar sets for a refused player stays until the next Contar overwrites it. The tests should pin down three things: the "already called" text after adding the same player twice, the goalkeeper-shortage text with " 1" at 1 + 25, and an empty label at 2 + 20.